The engine can only run schedules on double-precision state vectors. Anyone who wants to trade accuracy for memory and speed has no way to run a circuit's steps on a single-precision state, even though the kernels could handle float amplitudes. The schedule should be able to apply its gates and precomputed blocks to a float state. The results should stay close to the double run, and a long run of fused gates should not slow down sharply as tiny leftover values pile up. Running a step the schedule was not prepared for should fail loudly rather than read the wrong data.

Today Schedule::apply takes only cplx amplitudes. It sends a Gate step to apply_gate and a Block step to apply_op, and a measurement throws ValueError. The matrices live as doubles in GateOp::m and Op::m. Single-precision kernel overloads are being added that take a separate cfloat matrix pointer. So the schedule has to supply float copies of every matrix, and it should round them once, not on every apply.

I will add round_to_single, to be called once the steps are final. It fills single_gates with one 16-entry float array per step, indexed like steps, and single_blocks with one float vector per block. Gates round 4 entries when num_targets is 1 and 16 otherwise. The float overload of apply finds its matrices from the step's position, computed as the step's address minus steps.data(). That is cheap, but it only holds for a reference into this schedule's own steps. So I guard the index against single_gates.size(), and the block index against single_blocks.size(), and throw logic_error for a step from another schedule or a schedule that was never rounded. For a gate step the block index is probably -1, so I compare step.block + 1 as a size_t, which lets gate steps pass the block check.

A plain cast to float is not enough. Double arithmetic leaves noise like cos(pi/2) ≈ 6e-17 and near-cancelled products in fused matrices. In float, those values multiply step after step into subnormals, and subnormals make the kernels much slower. So round_matrix finds the largest real or imaginary magnitude in the matrix and zeroes any part below that value scaled by 2^-40. That threshold sits far below float resolution relative to the matrix, so real entries survive. Scaling by the matrix's own largest part keeps this correct for any scale. An all-zero matrix gives a threshold of 0, and nothing is zeroed.

Callers have to change too. apply_segment and apply_pass need templating, and the fusion perf tool needs to copy the schedule and round it when single precision is chosen. Tests should check that a float run matches a double run to float tolerance, that noise-level entries become exactly zero, that an unrounded schedule or a foreign step throws, and that measurement steps still throw ValueError.